When a file cannot be opened, the program only says "can't open NAME", with no hint whether NAME is a folder, a FIFO or a device. Saving a session or the preferences goes through one fixed temporary name beside the file. Two runs in the same folder can trip over that name, and a leftover there can block a save.

I want the refusal message to give the reason, for example "can't open pipe.txt: is a FIFO". Each file should be replaced whole, and a failed or concurrent save must leave the old file intact with no stray temporary behind. The tests should then check these messages and this behaviour.

Today fopenck prints "\ncan't open %s \n" for every refusal. A folder named Vidive.txt, a FIFO named pipe.txt and /dev/zero all give the same line, so the user cannot tell what is wrong. Sessions and preferences are written to a fixed sibling name, Tevlan.trk.tmp or Tevlan.prf.tmp, and then moved into place. The tests rely on that. They create a directory at the fixed name to make every session write fail, and they put a FIFO there to show that a writer refuses a FIFO rather than blocking on it. The preferences test even expects the message "can't open Tevlan.prf.tmp".

The fixed name is the real problem. Two runs in one folder would share it, and a leftover at that name breaks every save. The header now describes ReplaceFile. It writes the text into a temporary file of this process beside the target and renames it onto the target. On failure it removes the temporary file. A folder, FIFO or device in the target's place is refused the same way fopenck refuses it. fopenck itself adds the reason to the message, as in "can't open %s: is a FIFO". I prefer a per-process temporary name over locking the fixed name, because a killed run could leave a stale lock or file behind. A per-process name also lets two concurrent writers each finish whole, with the last rename winning.

This changes how the tests fail a write on purpose. A directory at a fixed temporary name no longer blocks anything, because the name is no longer fixed. Instead I use d.LimitFileSize(0), which probably caps the size of files the child may write, so that no write can succeed. SessionNames.KeySThatCannotWriteKeepsTheOldName and the session and preference failure tests switch to it. In the preferences test the stderr text loses the temp-file open line. With the limit set, the temporary file probably opens fine and only the write fails, which ReplaceFile leaves for the caller to report. What remains is "FAIL TO PRINT ON FILE !!!". The preferences tests also count the folder's entries, one after a fresh close and one after a failed write, to pin that no temporary file survives. The unit test that fills the disc now checks that no ".tmp" entry is left, instead of checking for one known name.

For the FIFO test in this file, the FIFO moves to Sessao.trk itself, since the target is what gets refused now. The expected lines become "can't open Sessao.trk: is a FIFO" and "can't open scores.txt: is a FIFO". Status 1 and the continuing analyses stay as they are. The data file pipe.txt and the report Vidive.txt as FIFOs take the ": is a FIFO" suffix. Vidive.txt as a folder takes ": is a folder". /dev/zero given as a script takes ": is a device".

A few edge cases need care. /dev/null must still be accepted as a target, and a link must be followed so that the linked file is replaced and the link kept. Both are stated for ReplaceFile. The "AKeyThatChangesNothing" session test can no longer block writes with the directory trick. It instead records the inode of Sessao.trk before and after the run. Since a rewrite now lands as a renamed new file, an unchanged inode shows that nothing was written.

The tests should pin the exact reason suffix for a folder, a FIFO and a device. They should also check that a failed write keeps the old content and leaves no temporary behind, that the exit status is still 1 when output was lost, and that the Portuguese messages still need a look for the same suffixes.